When no speech engine is available, the "Extras" menu still lists "Vorlesen" as a greyed-out entry, with its separator, that can never be used. Users without a voice should not see the read-aloud entry or its separator at all. It should appear only once a speech engine is actually set.

Right now createExtrasMenu always adds a separator and the "Vorlesen" action (object name readAloudEntry), disabled, and wires it to readAloud. setSpeech then only toggles m_readAloudEntry's enabled state according to the engine. It tears down and rebuilds m_readAloud and m_speechRateMenu, though, so the rate menu already appears and disappears with the engine while the entry stays in the menu. I'll treat the entry and its separator the same way. createExtrasMenu stops creating them. setSpeech deletes any previous separator and entry along with m_readAloud and the rate menu, returns early without an engine, and otherwise appends a fresh separator, entry and connection to m_extrasMenu. For that I need a new m_readAloudSeparator member in the header, and the header comment should say there are no such entries rather than disabled ones.

Deleting the QActions removes them from the menu, so calling setSpeech repeatedly, or with nullptr after an engine, does not leave duplicates. The new entry has to keep the readAloudEntry object name so lookups by name still work. Anything that dereferences m_readAloudEntry unconditionally probably needs a look, since it can now be null. A test should check that the menu has no readAloudEntry without an engine and has exactly one after setting one, even after being set twice.